When a download's destination is an existing named pipe or device, the download never reaches it. The data goes to a hidden file beside the destination, and that file is then renamed over it, so the pipe or device is swapped out for an ordinary file and its reader gets nothing. Downloading into a FIFO or a device should send the bytes to it and leave it as the pipe or device it was. Regular files and symbolic links must still be replaced only once the download is complete.

Today `ReplacingFile::create` resolves the target, following a symlink through `weakly_canonical`. It then picks permission bits with `mode_for`, which stats the target and keeps its mode only when it is a regular file, otherwise using 0666. Next it creates a `.norva-….part` temp file with O_EXCL in the target's folder, and `commit` fsyncs, closes and renames it over the target. Nothing looks at the target's type before choosing that route. So a FIFO or device is always replaced by a regular file, and that loses what the target is.

My plan is to stat the resolved target once in `create`. If the stat fails, the target does not exist yet, and I treat it as a regular file with 0666 so the existing temp path still applies. If the stat succeeds and the target is not a regular file, I open it directly with O_WRONLY|O_TRUNC|O_CLOEXEC and return a `ReplacingFile` with an empty temp path. The same stat result goes to `mode_for`, which becomes a pure function of it, so the file is not statted twice. An empty `temp_` then marks "written through." The destructor must not unlink when it is empty. `commit` should only close, with no fsync and no rename, because fsync on a pipe can fail and there is nothing to rename. I keep the same EINTR tolerance on close. `temp_path()` no longer makes sense for every instance, so I drop it from the header, and I update the class comment and the comments on `create` and `commit`.

One edge case: opening a FIFO for writing blocks until it has a reader. A test therefore has to open the reader first, non-blocking, then download into the pipe. It should check that the bytes arrive at the reader, that the download succeeds, and that the path is still a FIFO afterwards. The existing test that writes through a symbolic link should keep passing.